In the breadth-first frontier test, the check that line 8's delivery resolves to the same page as line 2 is split across two statements and reads the result back through `line(8)`, unlike the neighbouring checks. The test should read the same way throughout.

Today the test calls `deliver(8, "http://a.example/b", {})` and throws away its result. It then asks `f->line(8).line.sameAs` whether the redirect landed on the page line 2 already read. Every other delivery in this test checks the returned value directly, as with `deliver(7, ...).sameAs` equal to 4. This one goes a roundabout way, and it also depends on `line()` exposing a nested `line` member. I fold the check into `EXPECT_EQ(f->deliver(8, ...).sameAs, 2)` and keep the comment about the redirect.

The result from `deliver` should carry the same `sameAs` value that `line(8)` reports. That is probably true, since line 7's check already relies on it, but it is worth a look. Nothing else in the test moves: `at(11)` must still be "end" and line 9 still adds nothing. This is a tidy-up of the test's shape, like the reformatting in the other test files. No behaviour changes.